The UTF-8 to wide conversion turns an encoded surrogate, or a four-byte sequence above U+10FFFF, into a single replacement character. Unicode recommends one U+FFFD for each maximal subpart, which means one per byte when no valid sequence can begin there. We want broken input replaced the way other conforming decoders replace it, so that displayed paths and texts match theirs.

Today the decoder appears to accept any lead byte whose length it recognises, such as 0xED or 0xF4, and then read its continuation bytes before checking the decoded value. When the value turns out to be a surrogate or to exceed U+10FFFF, the whole run collapses into one U+FFFD. The cut-sequence case, where "\xE3\x83" at the end yields two replacements, and the overlong "\xC0\xAF", which yields two, already follow the per-byte rule. So the gap is in the range check. It happens after the bytes are consumed, when it should happen on the second byte. I will tighten the allowed range of the first continuation byte per lead byte, following the standard's table: 0xA0 to 0xBF after 0xE0, 0x80 to 0x9F after 0xED, 0x90 to 0xBF after 0xF0, and 0x80 to 0x8F after 0xF4. Then "\xED\xA0\x80" fails at its second byte. The lead becomes one replacement and each stray continuation byte becomes another, three in all, and "\xF4\x90\x80\x80" gives four.

I also want to tidy the test. The include of the header under test goes first, ahead of gtest, and the round-trip strings go one per line so the surrogate-pair comment sits beside its entry. The updated table should pin down the exact replacement counts for both cases, with a comment saying why, so that decoding which swallows bytes cannot come back. The round-trip test already covers the U+1F916 surrogate pair and needs to keep passing unchanged.